Several widget source files each define their own private helper, in an anonymous namespace, that multiplies a size by the global DPI scale factor `g_dScale` and truncates the result to an int. The about dialog, the label widget, the analysis overlay, the what's-new dialog and the tree item tool all carry an identical copy. These copies can drift apart, and every new widget is likely to add another. The goal is one shared scaling helper used by all of them, with unchanged on-screen sizes, so that DPI scaling behaviour lives in one place.

Today the about dialog's source opens with an anonymous namespace holding two helpers: `arabic()`, which checks whether the app language is "ar", and `scaled(double)`, which returns `static_cast<int>(size * g_dScale)`. Every pixel value in the `CAbout` constructor goes through `scaled`: the dialog's fixed size, the icon's pixmap and its minimum and maximum sizes, the logo pixmap, the point size of the name font, and all the spacings in the column and row layouts. The other widget files I am touching, `CLabel`, `CAnalyWidget`, `WhatsNew` and `CTreeItemTool`, each hold a byte-for-byte copy of that same `scaled` function.

The problem is the duplication, not a wrong result. Because each copy sits in an anonymous namespace, nothing stops one of them from changing its rounding or clamping on its own. I want a single definition. `StyleTemplates.h` is where I plan to declare a shared `ScaledInt`, and each file will include that header. Its body needs to be checked or written so it does exactly what the local helper did: multiply by `g_dScale` and truncate with `static_cast<int>`, with no rounding. That keeps every layout pixel-identical.

In the about dialog I drop the local `scaled` but keep `arabic()` in the anonymous namespace, because it is specific to this dialog and unrelated to scaling. Every call site switches to `ScaledInt` with the same literal argument. I also have to keep `QPixmap::scaled` apart from the free helper. The pixmap calls keep their member `.scaled(...)`, and only their arguments change. Giving the shared helper a different name from the old one avoids any overload confusion with that Qt method, so I prefer it to simply moving a free function called `scaled` into a header. In `CLabel::SetText` there is one inline expression, `(width + 10) * g_dScale`, that I leave alone: it scales a runtime value, and converting it is not needed for this cleanup.

A few edge cases matter. The font point size goes through `ScaledInt(30)` in the about dialog and `std::max(1, ScaledInt(12))` in `CLabel`. Truncation at small scale factors is unchanged, so the behaviour stays the same as long as the shared helper truncates the same way. The header should declare the helper `inline`, or define it in one translation unit, to avoid multiple-definition link errors. It also depends on `g_dScale` being visible through `AppGlobals.h` or through the new header itself.

A good test sets `g_dScale` to a non-integer value such as 1.25 or 1.5. It checks that `ScaledInt` truncates, for example that 15 × 1.25 gives 18. It then checks that the fixed size of the about dialog and the sizes of the other widgets come out the same as they did before the refactor. I still need to search the project for any other remaining local copies of `scaled`.